When a photograph carries a very large EXIF entry, such as a TIFF whose description runs to 100,000 characters, that entry silently disappears. It is lost on every output, TIFF included. Nothing is printed, because the metadata library only mentions it in its own log. A TIFF output should keep the entry, since TIFF has no 64 kB segment limit. For JPEG, PNG and WebP outputs, where the library leaves such entries out, the tool should say how many EXIF entries were dropped and why, in its usual "metadata not copied" line. Other EXIF fields must still come through.

Right now `take_blocks` turns the gathered `exif` data into the EXIF block with `Exiv2::ExifParser::encode` into a Blob. That encoder is built for JPEG's APP1 segment. When the whole structure goes over 64 kB, it drops every entry over 20 kB and reports this only to the library's log. So a long ImageDescription from a converter's TIFF is gone before any output format is chosen. That is why even a TIFF output loses it. In `write_blocks`, the only check afterwards is whether the EXIF block as a whole came back (`written`/`found`). A block missing one entry passes as fine.

For the block I keep, I want the TIFF structure as it is. I'll encode it with `Exiv2::TiffParser::encode` into a `MemIo`, passing an empty buffer, empty IPTC and empty XMP, little-endian as before. Then I'll pull the bytes out with `io_bytes`. That path has no reason to apply the JPEG segment limit. The trimming then happens only where the library writes into a JPEG, PNG or WebP container, if it happens at all. I could instead trim or split entries myself, or refuse large ones. But that would throw away data a TIFF output can hold. Detecting the loss after writing is also more honest than predicting the library's thresholds.

The detection goes in `write_blocks`. When the EXIF block was written and found again, I compare the data I wrote against `back->exifData()` and count entries whose key is missing. I'll name the count as "N entry/entries over 20 kB left out, as the EXIF was over 64 kB". This count covers any missing key, not only large ones. The message assumes the cause, which fits the case I know about. A different kind of loss would be worded wrongly, so I should keep an eye on that.

One edge case is the TIFF output itself. Its resolution fields (tags 282, 283 and 296 in the Image group) are set in the TIFF's own fields afterwards, so they may not round-trip as the written entries did. I'll skip them when the format is TIFF, or every TIFF output would report false drops. I'll also extend `is_structure_tag` with 344, 345, 346 and 37122. These are probably tags that describe storage and should not be carried over as photograph metadata. Once the full TIFF structure is encoded, they would otherwise show up as entries missing after the write. I want to confirm that against a real run before relying on it.

Outside the encoding, nothing else in `take_blocks` changes. A failure still becomes a drop through `short_reason`. The new check runs inside the same try, so an exception from it lands in `attempt.error` like the others.

The test should build a converter TIFF with a 100,000-character ImageDescription and write it to out.tiff, out.jpg, out.png and out.webp. For the TIFF, the description should survive and stderr should be empty. For the other three, the description should be absent and stderr should be exactly the one "EXIF (1 entry over 20 kB left out, as the EXIF was over 64 kB)" line. Artist should survive everywhere, so the test shows only the oversized entry went. Adding ImageDescription to `photograph_fields` keeps the existing round-trip tests covering it too.